The installer still works on the destination by path in several places, even after make_dirs has opened the installation folder and holds it. Deleting files a release no longer has, and making the spool file for large entries, both open the destination by its path again. If the destination is renamed or replaced during an install, these steps can act on a different folder from the one the install started in. Every removal and every spool file should happen beneath the installation folder that is already held open. No step should resolve the destination path a second time.

Right now ins_install_root can make folders and open folders beneath itself, but it cannot remove anything. The deletion code only checks beforehand that a parent stays inside the installation, and then presumably removes by path. The spool's create() builds the full destination path with set_path_to_full and calls open with O_TMPFILE on it. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with a ".skr-spool-XXXXXX" name and unlinks it. held_root() in the writer compares the held root's full_path() against the destination string it builds itself. So both the spool and the deleter reach the destination through a fresh path, not through the descriptor make_dirs already holds.

I'll add three members to ins_install_root. remove_at takes a relative name and repairs its case with on_disk. It splits off the last component, refuses empty, "." and "..", and opens the parent with open_exact as O_PATH|O_DIRECTORY. It then calls unlinkat with AT_REMOVEDIR only when a folder is meant. unlinkat never follows a link in the final name, so a link is removed as itself. make_unnamed_file does O_TMPFILE with openat(fd_, ".") and keeps the same fallback errnos. Its fallback uses FILE_create_temp_at on fd_ with a "spool" prefix, so it needs file_ops.h. If fd_ is already bad, it reports the open error. is_folder moves the full-path comparison into the class. A free function, ins_root_for, returns the held root when it matches and otherwise opens the destination now. held_root() then becomes a single call to it.

For the spool, create() has no install state to hand, so it will use a file-static folder set from the main thread before the stages start. When none is set, it opens dest_dir_path itself. The deleter's header comment needs rewording, and its folder_is_inside and parent_of helpers go away in favour of the root's calls. It still needs a look how the make_dirs side hands its root to the spool setter and clears it afterwards.

Tests should pin down several things. remove_at on a link to a file removes the link and leaves the target. remove_at with folder on a link to a folder fails. remove_at on a non-empty folder gives ENOTEMPTY. A parent that leads outside gives EXDEV, and "." or ".." gives EINVAL. A spool file is made inside the held folder even after the destination path has been renamed away. is_folder accepts the destination with and without a closing "/".